The explorer window has no way to print an inventory of what a storage device or storage location holds. A user who selects a storage entry in the tree can only browse its photos on screen, and has no sheet to keep with the box or drive. I want the explorer to offer a printed inventory sheet for the chosen storage device or storage location. It should be reachable from a right-click menu on the tree and from a status-bar button. It should be available only when such an entry is selected. Its layout should come from a report file in the program folder.

Today frmExplorer lists photos for whatever tree node is chosen. The status bar holds a count label and Refresh and Slide Show buttons. The tree has no context menu at all. placeOf already gives a node's depth and the index of its top-level ancestor. Nodes under StorageDevicesTop carry their record id in IdRole: depth 2 is a storage device and deeper nodes are storage locations. That is all I need to decide whether a node is something an inventory can be printed for. I'll put that test in a small helper, storageBox. It returns nothing for a null node, for other branches and for the top two levels. Otherwise it returns the kind of box (InventorySheet::Box::StorageDevice or StorageLocation) and the id.

The printing itself belongs in a separate InventorySheet class, fed by a report file the way label printing uses Avery5267.rpt. The label loader's parsing is being pulled out into a shared ReportFile with a "layout" key, so the two files can't be confused. InventorySheet needs to know where to find its layout, so frmExplorer needs the program folder. I'll pass it into make and the constructor and keep it in m_programFolder. The child-window registration then has to hand over frame.programFolder(). The test program folder has to copy an Inventory.rpt next to the label report, or the explorer's print path can't be exercised.

For the UI I'll add both a status-bar button and a menu action, each wired to one PrintInventory_Click. That click works from the tree's current item. I could have read the node the menu was opened over. But making the menu select that node first means the command, the photo list and the enabled state all agree on one node. Enabling is refreshed in ListPhotos, which runs on every node change and on Refresh. Both controls start disabled, because nothing is chosen when the window opens.

I'll open the menu from an event filter on TreeView1 rather than a customContextMenuRequested connection, because I want the keyboard case handled deliberately. A mouse-triggered QContextMenuEvent uses the item under the pointer, mapped from global into viewport coordinates. Any other reason uses the current item. I'll also catch Key_Menu and Shift+F10 on key press, so they behave the same even where the platform doesn't send a context-menu event. showTreeMenu makes the node current and then shows nothing for non-storage nodes. This matches the rule that only storage entries have a command here. For storage nodes it scrolls the node into view and pops the menu up at the centre of its visual rect, which gives the keyboard path a sensible position too.

Edge cases: a right click on empty space gives no item, so nothing happens. A right click on a non-storage node still selects it, which is what users expect from a tree. If the current item somehow isn't a box when the click handler runs, PrintInventory_Click simply returns. Failures from reading the report or printing go through RunAction like the other handlers.

Tests should pin down a few things. The button and menu action must be disabled at start and for the top-level and depth-1 nodes, and enabled at depth 2 and deeper under storage devices. A right click or the Menu key on a storage node must select it and open mnuTree, while on other nodes no menu appears. Triggering mnuPrintInventory must ask InventorySheet for the right box kind and id, using the Inventory.rpt in the program folder.